Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped expressions and initializer tables are laid out by hand in ways the formatter would not produce, and in the scripting test the Qt includes are out of alphabetical order. As a result, running the formatter on an untouched tree produces noise, and real edits get mixed up with unrelated reflowing. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or in what the tests check.

Today the scripting test includes QTimer before QTest, even though sorted order puts QTest first because "QTe" comes before "QTi". It also holds several statements that reach past the configured width. Among them are the QVERIFY2 in the output-name loop, the QCOMPARE on OutputFile, the QCOMPARE on the forward result, and the hand-aligned `starts` and `keys` tables. The same is true of code in other files: the length check in ReceiveFailure, the declaration and definition of TSingleInstance::Forward, the ReceiveFailure call inside Forward, and in TMainFM::ApplyCommandLine the OutputFormatFor call with its lambda, the device problem string, and the `else if` on HandedOver.

The cause is simply that these lines were written to a wider width than the formatter now uses, or were aligned by hand. I do not want to edit the formatter configuration to fit the code. The point is for the tool to be the single authority. So I run it over the affected files and accept its output as it is, instead of tuning each line by hand into something that looks close but still differs.

Most of the result is mechanical wrapping at operators and argument boundaries. A few places need a check, because their layout changes shape. The `starts` table can no longer be packed into aligned columns, so it becomes one initializer per line. The `keys` vector is re-bin-packed into four columns. The lambda passed to OutputFormatFor collapses onto one line, and the call's arguments move to their own lines. The device message in ApplyCommandLine moves to a new line after the `=`. None of these changes any value.

The things to watch are the adjacent string literals, which must stay adjacent so the compiler still joins them into the same text. This matters for the expected "-record sub/x.ogg -preset p.qwp ..." command line and for the device message that users see. I also need to confirm that no entry is lost or reordered in the `starts` and `keys` tables. The status test probably compares keys in order, and every `starts` case must keep its true or false flag. Moving the includes around has no effect, because the Qt headers do not depend on the order they are included in.

Nothing else has to change in the logic. The Forward declaration in the header and its definition wrap differently, but they keep the same parameters and defaults, including waitMs = kAnswerWaitMs and failure = nullptr. Any other files that the formatter flags should probably go in the same sweep, so that the tree ends up clean as a whole rather than partly clean.

No new test is needed, because the behaviour does not change. What should show that the change is right is that the existing suite still passes without edits to any expectation. That includes the name-resolution cases, the OnlyForRunningCopy table, the forward results for "-bad" and the other texts, and the status key list. On top of that, a second run of the formatter over these files should produce no changes.